When the display scale changes, the cutter window's status bar keeps its unscaled paddings. The same goes for the link box inside it. The content area and main column already scale their gaps and paddings. The status bar should match them, so it doesn't look cramped on high-DPI screens.

The scale test already checks several fixed sizes against the scale factor s. It expects the content area's left padding to be 8 * s, its horizontal gap 10 * s, and the main column's vertical gap 4 * s. The status bar and the link box are not covered. Their paddings are probably set once as raw pixel values, so they stay the same at every scale. I'll make the status bar's top and left padding follow the scale the same way the other containers do, and do the same for the link box's left padding. Reusing the existing scaling path is better than special-casing the status bar, because it also reapplies when the scale changes at runtime.

The test should pin the status bar's top and left padding at 2 * s and the link box's left padding at 3 * s. It should check these for every parameterised scale, before the progress box replaces the link box. The base values of 2 and 3 have to match the unscaled values the code uses now. I still need to look at where the status bar is built to confirm those values.